Firmware uploads are slower than they should be. The upload body fills the HTTP client's buffer from a fixed 1024-byte staging piece, so each file read asks the OS for at most 1024 bytes and every byte is copied twice, however large the buffer the client offers. The HTTP session should also hand the body a larger, fixed upload buffer. Reading the file should take far fewer system calls and one copy. The body's bytes, its progress reports and its failure behaviour must stay the same, and memory use must not grow with the image.

Today `UploadBody::Read` loops until the caller's buffer is full. Whenever `pendingSize` is zero it calls `NextPiece`, and in the File stage that does a `::read` of at most `kPieceSize` into the member `piece` array. The read is capped at `fileLength - fileBytesSent` and retried on EINTR. On a result of zero or less it records `fileError` and sets `failed`. `Read` then memcpys from `pending` into the buffer. So a 256 KiB buffer costs hundreds of small syscalls plus an extra copy of every file byte.

I don't want to just raise `kPieceSize`. That would enlarge the fixed member buffer, and the header describes the body as produced in pieces of 1024. Instead, I'll pull the read-and-account logic out of `NextPiece` into a private helper that reads into any buffer. It keeps the `fileLength` cap, the EINTR retry, the failure bookkeeping and the `fileBytesSent` update, and it returns 0 on failure. `NextPiece` calls it with `piece`. `Read` calls it directly into the caller's buffer when nothing is pending, the stage is File, file bytes remain, and at least one whole piece fits. The read size is the room rounded down to a multiple of `kPieceSize`. When less than a piece of room remains, it falls back to the staged path, so the output bytes are unchanged. In the direct branch, `Read` must update `written` and call `onProgress` itself, as the copy path does.

Several edge cases need care. A file that has grown since it was measured must still stop at `fileLength`. A short read simply loops again. EOF before `fileLength`, or a read error, must set `failed` with the same `fileError` as before. Once the file is exhausted, the `fileBytesSent < fileLength` condition sends control back through `NextPiece`, which moves on to Zeros. Separately, the HTTP session sets `CURLOPT_UPLOAD_BUFFERSIZE` to 256 KiB so the direct path actually gets used. I'm inferring this is the buffer size `Read` receives, so the read callback wiring probably still needs a look.

Tests should check that the whole body is byte-identical for buffer sizes below, equal to, a multiple of, and not a multiple of the piece size. They should check that progress values rise and end at the declared length. They should also cover a grown file, a truncated file and a read error, each with the same result as today.